CPathableObject holds its user slots, each slot's spline, and its building effect through raw pointers that it frees by hand. The deletes are spread across ReleaseSlotsAndEffect and ClearEffects, and every new code path has to remember them. A missed delete leaks memory, and a repeated one frees memory twice. The header does not say who owns what. Ownership of the slots, their splines and the effect should be explicit in the types and cleaned up automatically. Callers that only read or acquire slots should keep working.

Today CUserSlot has a raw spline pointer that is marked "owned" only in a comment. m_userSlots is a vector of raw CUserSlot pointers, and m_pEffect is a raw CBuildingEffect pointer. ReleaseSlotsAndEffect loops over the slots, deleting each spline and then the slot, clears the vector, and deletes the effect. ClearEffects deletes the effect again on its own path, and CreateEffects assigns a fresh pointer from g_buildingHooks.makeEffect. Whether an earlier effect could be overwritten without being freed there probably deserves a look.

I'll turn the spline, the slot vector's elements and the effect into unique_ptr and add the memory include. The manual deletes then collapse to clear() and reset(). I could have stored CUserSlot by value in the vector. But AcquireSlot and its siblings work through raw slot pointers, and other code iterates the vector, so keeping heap slots behind unique_ptr keeps addresses stable and the edits small. AddUserSlot keeps taking a raw CFerroxSpline* so callers don't change. It wraps that pointer immediately, and I'll note in a comment that it takes the spline over.

Public accessors keep returning raw pointers: GetEffect returns .get(). GetUserSlots now exposes a const vector of unique_ptrs, so every range-for over slots has to switch to const unique_ptr references. That includes DrawDebugInfo, PlaceUserSlots and the two loops in CStairs::Place, and the indexed lookups need .get(). CStairs already clones the spline for its links, so its links are not affected. A test should add slots, acquire and release them, toggle effects on and off repeatedly, and destroy the object, all cleanly under a leak checker. It should also confirm that GetEffect is null after ClearEffects.